The RAD2 stage and its neighbours keep their files (input, detail report, data, request, side) as raw FILE pointers on the stage structs, and every path has to close them by hand. Callers and tests carry their own fclose calls, and an early failure can leak a stream. The writing and reading of request-file records is also spread across stages in near-duplicate form. I want the streams to close themselves when the struct goes away, and one shared way to write and read request records.

At present Rad2 holds det, request, side, input and data as bare FILE*. write_request_records sends records through write_labelled into request or side, and report_part prints to det. The determinant code writes data records inline with fprintf and flush_data. Tests and the fuzzer open streams with fmemopen and close them with fclose, and DOD4's finish nulls each pointer by hand. DOD4 also parses a request record with its own read_count and read_text_word loop. That is the same format the writer emits, so the two can drift apart. Any early exit or thrown Fatal skips the manual fclose.

I'll make the Rad2 and Dod4 file members owning handles that close on destruction. Call sites that need a FILE* pass .get(). When a caller supplies a stream it must not close, such as a test's MemoryFile, it wraps it with borrow_stream. I'm keeping FILE* in function signatures rather than passing the owner around, so the helpers stay usable with any stream. Request-record I/O moves into a report module: write_request_record writes the label, then a colon, the term count and one term per line. read_request_record strips the colon, treats .END and .END2 as markers when asked, and clamps a negative count to zero. Data writing moves behind data_record.

Other work follows from this. The fuzzer and Records test drop their fclose calls. DOD4's finish must still check fclose on the report. It should release the handle and close it itself, rather than let the destructor swallow the result. Tests should pin the exact request-file text, with the head, the labelled records and the .END and .END2 markers. They should also show that a borrowed stream is not closed and that a missing denominator writes no labelled record.